Exporting a large journal to Excel is slow, holds every row in memory, and freezes the application until it finishes. The other windows stop responding and the modems stop working during the export, and there is no way to stop it. The export should show its progress and offer a way to stop. Stopping must leave no file behind, open nothing, and show no error message. Memory use should stay low however many operations are exported, and rows the engine adds or changes during the export must not break it.

Today the workbook wrapper opens its file with a plain workbook_new. libxlsxwriter keeps every written cell in memory until the workbook is closed, so memory grows with the journal. For every styled cell, format() builds a QString key from five style fields with a chain of arg calls before it looks in the cache. For every number, Nombre converts the value to a QString only to count its characters for the column width. On a large journal these small costs run once per cell and add up.

The main fix lives in the export function and the filter form: a progress dialog, events processed between rows, and a way to stop. That needs three things from this wrapper. First, a constant-memory mode. I add a parameter to the constructor so only the journal export opts in. In that mode libxlsxwriter flushes each row to a temporary file once a later row starts. By default it puts those files in the system temp directory, and that directory may be backed by RAM, which would defeat the point. So I point tmpdir at the target file's own folder. I keep the encoded path in a member, because the options struct only holds a pointer to it. The ordinary mode still calls workbook_new, so other callers are unaffected.

Constant-memory mode only accepts cells in row order. Anything written to an earlier row after a later one has started is dropped. The journal export writes the header first, then the rows with y increasing, and probably the totals row last. That order fits, but it is worth checking that nothing in that export goes back to an earlier row, for example to set column widths or selections that depend on rows.

Second, a way to drop the workbook without writing it. Abandonner calls lxw_workbook_free instead of closing, so no xlsx file is produced, and it nulls both pointers so every later call becomes a no-op. I still need to check that Fermer and the destructor behave when m_classeur is null. I also need to confirm that the temporary row files in the target folder are gone after the free.

Third, lower cost per cell. In format(), I move the test for an empty style before any lookup. I replace the string-keyed map with a short list of style and format pairs, compared field by field in a helper. A workbook only ever has a handful of distinct styles, so a linear scan is cheaper than building a string for each cell. For the width, a small helper counts the digits of the truncated qint64, plus one for a minus sign. It gives the same length QString::number produced, including 1 for zero and 2 for a single negative digit, and allocates nothing. Values outside the qint64 range are truncated the same way as before.

Around this, the export snapshots row IDs up front and looks each one up by ID, skipping rows removed in the meantime. When stopped it returns false with an empty error, and Sortie_Classeur shows a message only when the error is non-empty. Its header comment should say so. A test should start the export, cancel the progress dialog once it appears, and then check that the file does not exist and that nothing was opened. The earlier assertions on a completed export's contents stay in place, and they now cover constant-memory output.